Reading file history in the background is slower than it needs to be. Every git process handles the same small batch of commits, so a read-ahead of tens of thousands of commits starts hundreds of processes, and each one warms git's object caches from scratch. The newest commits should still show up quickly so that recent-period queries wait only briefly. Overall throughput for the deeper history should improve. Each process must still stay well within git's time-out, and a stop request must still be noticed between processes.

Today both `read_files` and the background loop in the `HistoryReader` constructor walk their commits in fixed slices of `kReadChunk` (256). `read_files` joins each slice's hashes into stdin for one `run_bytes` call with `log_args()`. The constructor's loop takes up to `kReadAhead` commits, newest first, calls `throw_if_cancelled()` before each slice, and hands it to `complete`. A small slice is good for latency on the first batch, because recent commits arrive soon. For the rest of the history it is wasteful, because each new git process has cold object caches, and with `kReadAhead` at 50000 that means around two hundred process start-ups.

I want to keep a small first slice and then grow it. I considered just raising the fixed size, but that would delay the newest commits, which the comment on the constructor loop cares about. So I'll start at 256 and double each time up to a cap of 4096. The cap keeps a single process well within git's time-out and keeps the gap between cancellation checks bounded. I'll name the two bounds and put the doubling in a small `next_chunk` helper built on `std::min`, so both loops use the same schedule. This replaces `kReadChunk`, and any other uses of it probably need a look.

For edge cases, the last slice is still clamped with `std::min(size(), first + chunk)`, so a short tail or a list shorter than the first slice works as before. Each loop has to advance `first` by the current slice size before that size doubles. A test should check that every id is read exactly once in newest-first order for lengths below 256, between the sizes, and past several caps. It should also check that cancellation still takes effect between slices.